The axis grid still lacks much of what a data grid needs as a window and as a painter of cells. Data cells, their backgrounds, 3D frames, edit buttons and graphic fields are not drawn through overridable steps. The grid does not track whether focus is inside it or its editor. Esc is not kept for the grid while the dataset has unsaved changes. It has no timer of its own, does not scale its fonts, does not pass input-method settings to its editor, shows no data hint for a cell, and does not store customised columns in form data. All of this is wanted so that descendant grids can build on one base.

Right now TCustomDBAxisGridX has the data link, column defaults, column factories, an OnEditButtonClick hook and an event() override, and it holds a deferred layout message. It has no virtual steps for painting a data cell. It only sees plain events, so it does not notice focus moving into or out of its in-place editor, and it has no way to decide which keys to keep. A descendant grid that wants its own background fill, selected-cell colours or fixed-cell style has nothing to override. The in-place editor, which now loads the column's style, font, buttons and drop-downs, needs a grid class it can query.

For painting I plan a chain of virtuals. DrawColumnDataCell is the entry point. DrawCellBackground answers whether it already filled the background, and it leans on FillCellBackground, DrawBlankCellBackground, GetSelectedCellColors, IsCellFramed3D with ExpandCellRectForFrame, GetEditButtonTransparency, GetFixedCellFillStyle and DrawGraphicCellData. WriteCellText and DrawButtonElement stay non-virtual helpers, because they only put text and button faces on the painter. UseFixed3DFrame and GetHighlightGrayColor have trivial inline defaults, true and clBtnFace, so descendants can change them with a single line. I could fold all of this into one large paint routine. That would bring back the problem I am trying to fix, because descendants could not change one step without copying the whole routine.

The data hint needs a cell-to-column lookup that the base grid cannot answer, since it knows nothing about records. So DataHintColumn returns nullptr by default, and the data grid overrides it and makes the record current. The tool-tip window is created on first use and reached through DataHintWindow(). It is shown from viewportEvent on a tool-tip event via a private ShowDataHint. A null column has to mean no hint, not a crash.

For focus, FocusChanged(old, now) updates a cached focusInside_. DoExit covers leaving the grid, and FocusStateChanged is a virtual hook for repainting. AcquireFocus respects the AcquireFocusAllowed flag and answers whether either the grid or the editor holds focus, so IsFocusInside has to count the editor as inside. keyPressEvent asks WantsEscape, which is true only while the dataset holds changes, so Esc can cancel the edit rather than go to the form.

The timer runs one interval at a time through a QBasicTimer. Starting it again with the same interval leaves it running. I keep the interval and a start count so tests can see whether a restart happened. timerEvent fires OnAxisTimer. ChangeScale scales the title font and every assigned column and title font by m/d, and it has to handle both pixel-sized and point-sized fonts. The IME mode and name are saved once, guarded by imeSaved_, and UpdateIme gives the editor the column's settings. changeEvent probably has to respond to font changes, with ParentFont in mind. DefineColumnProperties writes columns only when they are customised or differ from the ancestor's, and ReadColumnProperties reads them back. Each column writes the field name it binds and otherwise only its stored values, such as Visible when it is false, ButtonStyle when it is not cbsAuto, and the stored colour, alignment and font. CreateEditor returns the new TDBAxisGridInplaceEdit and AxisEditor casts to it. The forward declarations for FormData, the editor and the tool-tip window have to come along with this.

Tests should check several things. Restarting the timer with the same interval does not restart it, while a new interval does. Esc stays with the grid only when the dataset has changes. Focus inside the editor counts as inside the grid. A column that is not customised writes nothing and a round trip keeps customised values. Scaling handles both pixel and point sizes. A cell with no hint column shows no tool tip.